When a rectangle of pixels is written with PutRect, each row's copy stops to decide whether that row changed, and the rows that did are tracked one by one to work out a tight vertical extent. For the usual case, such as a line of text whose rows nearly all change together, this per-row bookkeeping costs time in a hot path and buys nothing. I want a rectangle write to reduce to a single yes/no for the whole rectangle. When anything in it differed, the whole rectangle should count as one change and be reported as such. When nothing differed, there should be no change at all.

Right now CopyChanged copies n pixels and returns a bool. For short spans it folds the XOR into a scalar. For longer ones it folds into a V4, with the last four pixels done as an overlapping group, and then reduces that with AnySet. PutRect calls it for every row that has no runs, and on a true result it narrows first and last. At the end it bumps changes_, clears keyKnown_ and derived_, and, when held_ or anchored_, reports Touched with a Part from x0 to x1 spanning first through last. So each row pays for its own horizontal reduction plus a branch. The narrowing itself rarely helps, because a changed line of text changes nearly every one of its rows.

I'll make the copy accumulate into a caller-owned V4 instead of returning. I'll rename it CopyDiffering, since it no longer answers a question. In the short path the scalar difference goes into lane 0, which is enough because only "any bit set" matters. PutRect keeps one V4 for the whole rectangle and calls AnySet once after the loop. The touched part then becomes the full top to bottom rectangle. I considered keeping the bool return and just skipping the min/max, but that still does a reduction and a branch per row, and that cost is what I want gone.

Rows with runs still go through Put as before, and rows is reloaded after that call. Those rows report their own changes inside Put, so they add nothing to diff. If only run rows differ, the rectangle is not counted a second time. The cost of widening is that Touched may now include rows that were actually identical. I accept that as a small over-report. Any other callers of CopyChanged probably need updating to the new signature, and each would need its own V4 and an AnySet check. That still needs a look.

Tests should cover several cases. A rectangle with no differing pixels leaves changes_ unchanged and calls Touched for nothing. A rectangle where a single pixel in one middle row differs increments changes_ exactly once and touches the full [top, bottom) rows over [x0, x1). Widths under four and widths that are not a multiple of four are both detected. Resulting pixels match src in every row.